The transform command reads its coordinate list differently from the program's other list-reading commands. A file whose lines end in a bare carriage return is not split into lines, so it arrives as one long bad line. Quoted fields, a byte-order mark and GBK text are each handled by transform's own code, and that code can drift from what the other commands accept. Transform also still plugs into the command-line setup the old way, while the other commands are moving to a shared command class. The same input should behave the same in every command.

Today `prepare` gets its blocks from a file-local `BlockReader` and splits each line itself. It ends a line only at "\n" and then drops one trailing "\r". It strips "\xEF\xBB\xBF" from the first line of the first block, which is why `firstBlock` gets passed around. It converts any line that fails `isValidUtf8` with `localToUtf8`. It then cuts the line with a local `splitFields`. None of that is wrong in itself, but it is a second copy of what the shared input code should own. The lone-"\r" case is simply missing: old Mac-style files come through as a single line.

The shared pieces are `splitCsvFields` in io/CsvFields.h and a `TextInput::next` that hands back whole lines. I am using those and deleting `splitFields` and `BlockReader`. A lighter fix would be to keep the local reader and only teach it about "\r", but that keeps two definitions of a line and of a quoted field. The comment I am writing states the rule "as in every list the program reads", and it should stay true because there is only one copy. `Batch::bytes` now holds whole lines as UTF-8, so the BOM and GBK handling leave `prepare`. `texts` becomes `unquoted`, holding only fields whose quotes were undone. I still need to confirm that `next` really strips the BOM and converts GBK, since transform no longer does either.

The line loop itself changes. I scan for the first '\n' or '\r' with `std::find_if` rather than `find_first_of`, which the comment notes would call memchr for every byte. A following "\r\n" is consumed as one ending, so CRLF files produce no empty rows. One thing I have to check: can a "\r\n" pair be split across two blocks from `next`? If so, the "\n" would open the next block and produce an empty line. That depends on where `next` cuts, so I need to look.

Failure handling moves with the reader. When `next` returns false, `prepare` clears `bytes`, which is also how the main loop sees the end of input. After the loop, `in->failed()` replaces `reader.failed()`, so an input that broke off or was refused midway, such as one with a NUL byte or an over-long line, still prints `in->error()` and returns 2. The old reader dropped a partly read block on failure, and I am relying on `next` to do the same; that also needs a look. The async pipeline keeps its shape: only the `firstBlock` flag goes, and the spare batch is still recycled.

The second half of the change is registration. `setup` and the static `CommandRegistration` become a `Transform` class derived from `Command`. It sets up the same `--from`, `--to`, `-i`, `-o` and `--lat-first` options in `addOptions`, runs `transformMain` from `execute`, and is built by `makeTransform`. `Options` becomes a member rather than a shared_ptr, and `transformMain` takes it by reference. The `cli/Command.h`, `<cstring>` and `<filesystem>` includes can go from this file. Whatever list of commands calls the factories has to gain `makeTransform`, and I need to find where that list lives.

Tests should cover these inputs:
- "\r"-only, "\n"-only and "\r\n" files: each gives the same rows, with no blank rows between CRLF lines.
- Quoted fields holding commas and doubled quotes: they are still cut correctly.
- A BOM before the first point: it is still ignored.
- A GBK-encoded line: it still converts.
- An input refused partway: it exits 2 and writes nothing.

The transform subcommand should also still show its options and description.